The fuzz harness that attaches a fake Firebird 3 connection and prepares a statement no longer builds. The connection's state queries, such as server characteristics, have moved behind a separate core object, and the db headers moved too. The harness needs to compile again and keep checking the same attach invariant.

Right now the harness includes "db/Errors.h" and "db/TIB_Statement.h". It also asks the database directly for Characteristics().fbMajor to confirm that the queued isc_database_info reply produced a Firebird 3 attach. Elsewhere the connection's bookkeeping and status accessors have been pulled out into a core object. Transaction, statement and test code now reach them through Core(), so the direct Characteristics() call and the old header paths no longer match. I'll include "ConnectionCore.h", "Errors.h" and "TIB_Statement.h" under their new names. The check becomes database.Core().Characteristics().fbMajor == 3.

I'm keeping Connected() and Connect() on the database itself, since the other callers still use them that way. The Require message and what it guards stay the same: the fake attach must hold before fuzz input drives the statement. No new test is needed. The harness building and the Require passing on an empty input pins it down.